The menu page's pictures are all home-made badges: a coloured disc with a Chinese character or the first character of a caption drawn on it. That applies to the company logo, the certificate mark, the four work tiles (pending quotes, quoted parts, purchases to handle, parts to stock), the vehicle browser and the customer-service button. They look crude next to the ribbon, which already uses the installed icon theme. When the icon theme is installed, these pictures should show a fitting theme symbol in white on the same coloured disc. When the theme is not installed, or lacks that symbol, the current character badge should still appear.

Today every picture on this page comes from `badge`. It fills a disc in the given colour and draws bold text centred on it. The header uses "企" at 56 pixels and "认证" at 48. Each work tile from `tile` takes the first character of its caption on a disc darkened by `color.darker(130)` at 40 pixels. The car browser uses "车" at 44, and the service button uses "服" at 40. None of this looks at the icon theme the rest of the UI can use through IconTheme. So the page looks out of step with everything else.

I want a theme glyph, not the full-colour theme icon. The tiles are solid coloured buttons with white text, and a multi-colour icon on them would clash. So IconTheme needs a helper that renders a named theme icon at a given size and recolours it. A SourceIn fill over the pixmap keeps the icon's alpha and replaces its colour. The helper must return a null pixmap when the theme isn't installed or `QIcon::hasThemeIcon` says the name is missing. That gives callers one clear signal to fall back on. Putting it in IconTheme keeps theme knowledge in one place, and other screens can reuse it later.

On this page I'll add a small function next to `badge` that takes an icon name plus the existing text, colour and size. If the tinted symbol is null, it returns `badge(text, color, size)` unchanged, so an install without the theme looks exactly as it does now. Otherwise it paints the same disc, a 1-pixel inset ellipse with no pen and antialiasing, and centres the white symbol on it. I'll size the symbol at `size * 5 / 9` so it sits inside the disc with some margin. Centring uses the pixmap's actual width and height, because a theme might return something smaller than asked.

`tile` has to gain an iconName parameter, declared in the header, and each of the four callers passes a name. The names are view-pim-tasks for pending, view-task for quoted, view-financial-list for purchases and package for stock. The header pictures get user-home and view-certificate, the car browser gets car, and service gets audio-headset. Some of these names may be missing from whatever theme is bundled. The fallback handles that for each picture separately, so one absent name degrades to its letter badge without affecting the others. The header and service buttons keep their current sizes and colours; the tiles still get the darkened colour.

There are edge cases. An icon name that exists but renders to a null pixmap also gives null, which the helper checks for explicitly. A non-square theme pixmap is still centred correctly. On high-DPI screens the pixmap from the theme may carry a device pixel ratio. That could affect the centring arithmetic and probably deserves a look, but it isn't something I'm changing now.

A test should pin down that the tinted helper returns a null pixmap for a name the theme lacks. It should also check that, when the theme is present, every opaque pixel comes out in the requested colour. On the menu, a test with the theme absent can check that the tiles still carry a 40-pixel icon. That confirms the fallback path keeps the page usable.